The tray tooltip shows only the first caller-ID source's link state and the last call. When further sources ([Source2] to [Source8]) are configured, the user cannot see whether they are open, reconnecting or closed, or which line the last call came in on. The tooltip should list each further source's state, labelled by its Line= name or else its section name, and give the last call's line.

Today Desktop keeps only a LinkState, set through SetLinkState, and the last CompletedCall. Start and ShowStatus both build the caption from those two through TrayStatusText, so any other source has nowhere to appear. I am giving Desktop a second piece of state, the other sources as a vector of SourceStatus, and a setter, SetOtherSources, that stores them and calls ShowStatus, just as SetLinkState does. I keep SetLinkState as it is rather than replacing it with one call that takes every source, because the first source's state also picks the resting picture (LinkDownPicture while the link is closed or reconnecting). The others should only add lines to the tooltip.

The caller, AppDesktop::ShowLinkState, takes Application::SourceStatuses(), whose first entry is CIDCommPort's source, and passes on everything after that first entry. That slice assumes the list is never empty, which I still need to confirm. TrayStatusText gains a parameter for these sources. A test should pin down one line per further source, with the line label chosen over the section name, the closed and reconnecting wording, and the last call ending with "on <line>".